The statistics tool reports false problems on tables that hold long records. When a record's pieces sit on data pages that no pointer page lists, each piece is reported as lying on "none of the table's data pages", and the table's size leaves those pages out. The null-key count is also wrong for descending indices, where a row of all-NULL segments does not have an empty key, and leaf walks of older, uncompressed index pages can misread where a page or level ends. The figures should match what the database actually holds, without spurious problems.

Today the table walk keeps every piece it read from the pages the pointer pages list, in FPieces. Find looks a piece up there by page and line. If the piece is missing, it reports one of two problems: the table's page holds none there, or the page is none of the table's data pages that could be read. The second message is wrong for long records. The engine puts the continuation pieces of such a record on data pages of the table that no pointer page names, so a healthy table with wide rows fills its problem list with noise. SizeBytes only adds pointer, data and blob pages, so those pages are missing from the size as well.

I don't want to scan the whole file for stray pages. Instead, Find reads the named page on demand, but only when FReached does not already contain it. A page the walk did reach still gets the old "holds none there" problem. For an unlisted page I check the checks in order. If P.Read fails, that is a problem and counts toward UnreadPages. If the page type is not ptData or the relation id at offset 20 is not T.Id, the problem is that it is not a data page of the table. If PageEncrypted says so, that is a problem and also an unread page. Otherwise I bound the line against the slot count and the page size, require a nonzero offset, and parse the head with ReadRecordHead. I record the page once in a set, FOtherPages, and in FPageInfo with its flags and slot count. The number of such pages becomes RecordPiecePages, which joins SizeBytes. The returned piece lives in one member, FOtherPiece, so the pointer holds only until the next call to Find. That probably suits a walk that follows a chain piece by piece, but I should check that no caller keeps two such pointers at once. The page is read again for each piece on it. That costs a little time, but it keeps memory flat.

For indices, Node counts a null key when prefix plus length is zero. That holds only for ascending indices. In a descending index the engine complements the key. A single NULL segment then becomes 0xFF. With several segments, each NULL chunk is led by its segment number counted down, and the whole thing is complemented: for k from n down to 2, the byte ~k followed by four 0xFF, and finally 0xFE 0xFF. I compute this key once from the segment count at entry+10 and the descending bit at entry+11, and pass it to TIndexWalk. Node then compares the rebuilt FKey with it, after the prefix and suffix have been assembled rather than before. For an ascending index the null key is empty, so a fully empty key still counts as before.

The leaf walk ends a page when the node kind is not nkNormal. For plain (non-compressed) node formats, the end of a page and the end of a level are marked by node number: -1 for the level and -2 for the page. So for those formats I test the number, and I keep testing Kind for the compressed format. Probably Kind is not reliable for plain nodes, so ends were being missed or misread there.

Alongside this, the statistics struct gets RecordPiecePages with the SizeBytes comment updated, the text output's size label and the JSON output change, and the NullKeys comment is reworded. kIndexDescending joins the index flag constants.

Tests should cover several cases. A table with a record long enough to spill onto an unlisted page should report no problems, a RecordPiecePages of 1 or more, and SizeBytes including that page. A damaged continuation that points at another relation's page should still give a problem. Descending indices with one and with several segments should count all-NULL rows, and an ascending index should keep its count. An older database with plain index nodes should walk every leaf page to the end of the level.